When another program copies or restores a database file over one this engine has open, the connection goes on as if nothing happened. It keeps serving stale cached pages and may write over the new content, because the file's identity (inode) has not changed. Only a moved or replaced file is detected today. Such an in-place overwrite should also be detected, and the user should get a clear error asking them to close and reopen the file.

Today the connection notes the identity of the log and the shared index when it opens the file (NoteLogFiles). FilesMoved then asks SQLite whether the main file moved, or finds the noted log or index replaced, and CheckNotMoved refuses from then on. A copy over the open file keeps its inode, so none of this fires. My plan is to note what the file held at each check: its size and change time, a hash of each page, and the shared index's header and checkpoint mark. A later check can then tell foreign bytes from our own. Comparing only size and mtime would be cheap, but our own commits and checkpoints change both. So pages get hashed only when size or time differ, and the noted content has to be refreshed after our own writes. For that I register a WAL hook, AfterCommit, when the file is opened. It checkpoints once the log passes SQLite's own mark and then re-notes the content, which keeps a self-made change from looking foreign. Temporary databases have no file name and get nothing noted.

The header's page-size field treats the value 1 as 65536. A file shorter than its 100-byte header gets its size noted but no page hashes. The impl gains a FileContent and an overwritten flag kept apart from filesMoved, so the error can say "overwritten" rather than "moved". That message lives in the other file as a storage fault mapped to SQLITE_READONLY_DBMOVED. The checking code probably still needs to compare against the index mark. Tests should cover several things. Overwriting an open file with a copy is refused with the new text. Our own commits and checkpoints never trip the check. A plain move still reports moved.